The pauses between download retries and the pauses the usage text advertises are worked out in two places. The help text does not apply the cap on the longest pause, so the two can drift apart. Both should come from one rule, so the help always tells the truth.

Today DownloadJob::retryOrFail doubles m_options.firstRetryPause once per earlier attempt, with the shift held to at most 16. It caps the result at longestRetryPause, which its comment puts at a minute, unless the server asked for a specific pause. The usage text has its own lambda that shifts firstRetryPause by 0, 1 and 2 with no cap. Nothing ties that arithmetic to the job's, so a later change to one would silently leave the other wrong. I'm moving the rule into a free function beside isPassingStatus in the retry policy. It takes the first pause and the count of failed attempts and lives where longestRetryPause already lives. The job and usage() both call it, and usage passes attempts 1, 2 and 3 instead of doublings 0, 1 and 2. The <algorithm> include moves along with it.

In the new function I clamp the exponent to 0..16 rather than only taking a minimum. A zero or negative attempt count would otherwise shift by a negative amount, which is undefined. A test should pin these: attempt 1 gives the first pause, attempts 2 and 3 double it, a large count stops at longestRetryPause, and attempt 0 also gives the first pause. The usage text should keep showing the same three figures it shows now.